Perft should stay exact on any board it is given, even an artificial one with more legal moves than a real game can reach (a position with 259 is easy to build). This matters because perft is how move generation gets checked, and a count that silently comes up short would hide bugs rather than expose them.

I want perft to produce its moves faster by generating into caller-owned storage instead of a growable vector. The array form of generate_legal has a hard contract: moves past the capacity are dropped, and it returns only the number it wrote. If perft sizes that storage for real games, probably around 256 moves, a crafted position would lose moves without any error. That can happen at the last ply, where only the count is used, and at inner plies, where whole subtrees would vanish. So perft either needs storage larger than any board can need, or a fallback to the vector path. The two ways of generating must agree on the moves and on their order, and perft_divide has to list every root move.

The test needs a position with more moves than that limit. A board full of white queens with a boxed-in black king gives 259 legal moves, and I assert that count before relying on it. At depth 1, perft must report 259 nodes and the capture count taken from the vector generator, with zero for the other counters. At depth 2, I total the replies by making each move and generating with the vector form. perft_divide must return 259 entries, and the position must be unchanged afterwards.